The "Tervan拷贝机" / "-KALMO技术-" brand lines on copier windows with more than eight ports sit at one fixed spot at the right end of the status strip for every layout. Depending on the port count, they can fall outside the strip, be clipped, or overlap the strip's other labels and the lowest-speed button. Each window form should be able to place the brand where it fits. Above eight ports, both lines should show in full, inside the strip and clear of everything else on it, and starting the window twice should still leave exactly one copy.

Today addBrandLabels takes only the strip. It creates the name at QRect(1716, 0, 150, 50) in 16-point bold and the second line at QRect(1730, 40, 150, 12) in 10-point, whatever form is being built. WindowForm already carries per-form geometry such as leadFrameRect, so the brand is the one strip element that ignores the layout. On forms where the strip is narrower, or has other labels and buttons near its right edge, those fixed rectangles land badly. The existing brandOnlyAboveEightPorts test only counts QLabels whose text is "Tervan拷贝机" for 8 and 12 ports, so it cannot catch any of this.

I'll add brandName and brandLine rectangles to WindowForm, defaulting to the current values so forms that look fine stay as they are. I'll then pass them into addBrandLabels(strip, name, line). The alternative would be computing the position from the strip width at runtime. But the other strip contents are placed per form, so avoiding collisions means knowing that form's layout anyway. An explicit per-form rectangle keeps that knowledge next to the rest of the form. Every caller of addBrandLabels has to change, and I still need to check each form's strip and set rectangles where the defaults collide.

The test becomes data-driven over 8, 12, 32, 51 and 121 ports. It shows the window at 1920×1080 and waits for exposure, because geometry only means something once laid out. It calls start() twice and finds the strip by objectName "StatusWidget". It collects labels with either brand text and expects two above eight ports and none at eight.

For each brand label the test checks four things. The parent is the strip. The text's horizontalAdvance fits within the label's width. The label's geometry is inside strip->rect(). It intersects no other visible direct child of the strip. Frame_dd children are excluded from the overlap check, probably because they are background frames spanning the strip rather than real neighbours. Failure messages carry the strip width or the offending widget's objectName so a bad form is easy to identify.